When a statement fails partway, the rows it already changed are still committed as the scope ends. If that commit also fails, the failure disappears without any trace. That failure should reach the engine's log so a lost write can be noticed. The statement's own error must still be the one raised.

Today the destructor of TStatementCommit, when FActive, calls FManager.EnableAutoFlush(true) inside a catch-all that discards anything thrown. A destructor cannot raise, and the statement's failure should win, so swallowing is deliberate. But it leaves no record that the remaining rows failed to land. I'll catch std::exception and pass it to obEngineLogFailure. That helper is noexcept and writes "<what> "<table>": <message>". It is the same path the dataset and data manager destructors now use. I keep an empty catch(...) for anything that is not a std::exception. I still need to confirm that TableName() on the manager exists and returns a std::string.

The class comment also has to match the table's new behaviour. A failing Land now raises its failure. A change that fails on its way can make the table drop what had not landed, so "the changes made until then still land" needs that exception. For a test, I'd make a statement fail and have the final flush fail too, capturing output through obSetEngineLogSink. The log should hold the line for the table, and the statement's original error should be what propagates.